The main window's menu bar and the quick-actions menu each build their own copies of the same commands: open, refresh, sort, settings toggles, update check, quit, and so on. Each copy has its own wiring and its own enabled and checked state. The window has to re-check the menu bar's state every time a menu opens and after every rebuild, so the two menus can disagree. Each command should be a single item that both menus show and that keeps its own state. Tests should find items by command, not by label text.

Today MainMenuBar builds every item itself through addTopMenu and addItem, with its own labels and shortcuts. It also takes ownership of a sort submenu that the quick-actions menu hands over: it reparents that submenu into the 桌面 menu and retitles it. Every top menu emits aboutToShowMenu. MainWindow answers by calling validate with a MainMenuState, which sets enabled, visible and checked on about a dozen items and marks the sort entries as checkable. MainWindow then connects each of the bar's actions by hand to AppShell, UpdateChecker, KestrumApp or itself, and calls validateMenus again after rebuild. Tests reach into this through actionWithText, a recursive search by label.

The root cause is duplication. The same command lives as separate QActions in two menus, so the state has to be pushed into each copy. Reparenting the sort menu into the bar is a workaround for exactly this problem. The shell appears to expose an ActionCollection that holds one QAction per Command, with the handlers and state kept up to date inside it. I'll make the bar only a view over that collection. The constructor takes the collection, and a small add lambda puts actions.menuBarAction(command) into each menu. The 自选排序 submenu becomes a fresh submenu filled from actions.sortActions(), not a menu borrowed from elsewhere. I use menuBarAction rather than action because the bar may need a different object where it always had its own wording. The tests check this: when the bar item differs from the main action, they follow that case separately.

I considered keeping validate and feeding it from the collection. That would keep the push model and the aboutToShowMenu round trip, which is what causes the drift. The edit menu is the real exception. Undo, cut, paste and the rest depend on whichever QLineEdit has focus and on the clipboard, not on app state, so they stay local. They are validated by a private validateEditItems, connected only to the edit menu's aboutToShow and run once at the end of construction so the items start out correct. addEditItem now creates its action directly and always sets the shortcut. Every edit item has one, so the old empty-shortcut check is no longer needed.

Edge cases: the update items used to be hidden when update checking was unavailable and disabled while a check was running. Previous and next were disabled with fewer than two entries, and generate was gated too. All of that must now be handled by the collection, and I need to confirm it is before removing validate. The sort items were made checkable at validation time; they should now belong to an exclusive radio group. The edit menu is reached by position in the tests, at index 2, so its order after 澄川 and 桌面 matters.

Elsewhere, MainWindow::createMenus passes m_shell.actions() and connects only PreviousQuote, NextQuote and GenerateInsight to itself, because those act on the window. Its validateMenus calls and the aboutToShowMenu signal go away. The header must drop the per-item accessors, the m_sortMenu member, addTopMenu, addItem, validate and actionWithText. MainMenuState may then be unused.

Tests should pin down the following. Each command has exactly one action. Each command appears once in the quick-actions menu, except the window-only commands, which appear zero times there. The bar shows each command it should once, leaving out the login item and the alert-through-display range. Sort, preset and display choices form exclusive groups. Triggering actions by Command, for example DisplayFirst or PreviousQuote, still changes settings and the selection as before.